On the "give rank" activity form (TfrmNIGiveRank), the record persists between saves. Suppose an entry is saved with only a ticked date as its description. If the next entry is saved with the date unticked, it still gets the previous entry's date text in its description. Each saved entry should carry only its own description. An entry with no ticked date should get an empty description, not a stale one.

The form keeps one record object alive across successive SaveData calls. The description (Name_Work_kind) is apparently built by appending fragments such as " Дата отримання <date>" when dtDate is checked. When nothing contributes to it, the previous value seems to stay in the record and gets written again. The likely cause is that the description is only assigned when there is something to write, rather than being reset at the start of each save. So I want the description rebuilt from scratch on every save. When no date is ticked, it should end up null rather than the previous string. I'd reset it there instead of clearing the whole record, because the other fields may legitimately persist and clearing them could affect other saves.

For the test I drive the form twice. The first pass selects rank 0 and ticks dtDate, then saves. The second pass unticks the date picker directly through TDatePicker::SetChecked(false), selects rank 1, and saves again. Reading NAUINOV newest first, the latest row must have a null Name_Work_kind and Work_kind "молодий викладач-дослідник". The older row must keep " Дата отримання 15.03.2018". That means the test needs to include ui/controls.h for TDatePicker.